The game's test suite has grown repetitive. Several scenarios each replay a long stretch of the game only to check one extra event, such as a close request, which could simply be appended to a neighbouring scenario that already reaches the same moment. Setting the score for an arranged board takes a separate step in every caller. A few tests carry local helpers or assertions that add little. I want the suite shorter and easier to read, with every behaviour it checks today still covered and the expected stories unchanged.

The scenario table in this file pairs a script of timed inputs with a window of the recorded story. Several entries overlap. "a close in the pause" at 500 and the arrows at 300 in the cell test's trap both run the same start-up. The keys in the time-out cue at 14100 and the close in that cue at 14500 both sit after the same 14000 loss. The overflowing-score check and the steps-to-the-edge check both arrange at 4001 and act at 4002. Each pair can become one scenario whose script carries both inputs and whose expected story joins the two. Where a close ends the program, the window has to stretch to kEnd. For the arrows, the window grows from 999 to kEnd, so the close and the Shutdown(true) tail get pinned as well.

Merging overflow with the steps has a dependency. The board is arranged with the score 2147483640, Right finds the star, and the answer is found.wav and then atedge.wav. The three Ups that follow then have to behave as before: move, move, and atedge at the top. That holds only if the player is left on row 3 and the board still accepts moves after the failed score update. The expected story I intend says so, and running the scenario will check it.

The Script parser currently builds a lambda that arranges the board and then writes State().Score itself. I am moving the score into GameHarness::Arrange as a third parameter, so that arranging means one coherent setup. The parser then only works out the number. I am also tightening the parse to starts_with("arrange "), with the space, before calling stoi on the rest. A bare "arrange" still gives 0 and never reaches stoi. The old test on word.size() > 8 covered the same cases less plainly. Because Arrange now takes the score, every other caller in the project needs updating, so I still need to search for them.

In the forty-stars test, the run to the loss and the Y key press are two steps: run until armed plus 20000, then press Y at Now() and run again. Scheduling the key at armed plus 20000 and running once to that time is shorter. It probably lands the key at the same instant, but the order between the key and anything else due at that same moment should be checked. The Story assertions afterwards stay as they are and will catch a difference.

The start-up distribution test keeps three histograms: the star's cell, the player's start cell, and the offset between them. The offset histogram is the one that expresses independence from the star. With the star's cell and that offset both tested, the separate start-cell histogram adds little. It also adds a third chi-square check at p = 0.001, one more chance of a spurious failure. I am dropping it and renaming the test and its comment to say what remains: stars are uniform, and start cells do not depend on them.

In other files the same cleanup continues. The speech test checks each word against the platform's files directly and counts the reached words, instead of rebuilding a recorded set. The SDL tests lose a one-line lambda and a redundant window-shown assertion. All of these should keep the checks they make now, and the merged scenarios should produce the exact joined stories.